The game window currently has no icon of its own, so the task bar and window switcher show a generic placeholder for Flitmere. The window should carry the bird's picture as its icon, which makes the game easy to spot among other windows. The icon has to match the bird image exactly: same size, the same pixels visible, and the same colours wherever it is visible. Setting it must not make the game print anything, and the window must stay fixed, titled and quiet as before.

Today Flitmere::play creates the RenderWindow with a title bar and close button and turns on vertical sync, but it never sets an icon, so the window manager falls back to its default. The bird texture is already loaded by the time the window exists. So I can copy it to an image with copyToImage and pass it to setIcon rather than loading wingUp2.bmp from disk a second time. I guard on a non-empty size so that a texture that somehow failed to load never gives the window a zero-sized icon.

For the test I need to read the icon back the way a window manager sees it. The X client helper gets an icon(WindowId) that reads the WM_HINTS pixmap and mask and returns an sf::Image, or nothing if no icon is offered. Because the mask is one bit deep, each pixel comes back fully opaque or fully clear. The header therefore has to include SFML's Image. The window is probably mapped before setIcon runs, so the test polls every 100ms, up to a ten-second iconTimeout, before giving up.

The comparison has to allow for how X stores the icon. It cannot keep partial alpha, so I treat any alpha above zero in wingUp2.bmp as shown. A pixel counts as different if its shown state differs, or if it is shown and its RGB differs. Clear pixels may hold any colour. The test then pins down that the size is equal, that no pixel differs, and that output stays empty.